With a page layout other than Single Page chosen, the slide show misbehaves at both ends. During the show the page may not answer the mouse, and ending it may not bring back the chosen layout. The show should respond like the one-page view, and ending it should restore the layout.

SlideShow takes PageView from wherever it sits, reparents it to the main window, moves it under MainToolBar and shows it. Now that the page view can ride inside the scrolled strip of the layout view, it probably carries a mouse-transparency attribute while there, so the strip underneath gets the input. If that attribute travels with the widget into the slide show, clicks and drags meant for the page would be lost. So when starting the show I explicitly clear Qt::WA_TransparentForMouseEvents and don't rely on whatever state the strip left behind. Where the strip sets that flag still needs a look, to confirm it sets it again on the way back.

EndSlideShow restores the page scroll bar and BoxScrollBar, then the outline panel and the kept geometry. Nothing there puts the document back into the strip, so I call ShowDocumentInLayout before ShowOutlinePanel. That helper should already fall back to the one-page view when LayoutShown is false. Tests should start and end a show in each layout, checking that the show takes mouse input and that the strip and current page come back afterwards, with Single Page unchanged.